The view and workspace tests still stage a downloaded document by calling the workspace's old per-kind "downloaded" entry points and by setting the loaded flags by hand. The document now records its kind as a single state, and the loaded checks are queries on it. The tests should stage "as if just downloaded" in one consistent way that matches this model, for both results and logging documents.

In this row-editing test file, the fixture reaches a shown results document by calling Workspace.ResultsDownloaded(quiet_) after PrepareRowEditing. The large-block timing test sets doc.LoggerDataLoaded = true and then calls Workspace.LoggingDownloaded(choosing_). The document model now has a Kind field, and ResultsDataLoaded and LoggerDataLoaded are queries rather than assignable flags, so the assignment no longer fits the model. Those workspace entry points probably no longer exist in this form. Each test file could repeat the install sequence on its own, but that copies the same setup across several suites. A shared helper, test::InstallAsDownloaded(workspace, kind, host), keeps one definition of "downloaded" for all of them.

Here I add the support/Downloaded.h include and replace both calls with the helper, passing DocumentKind::Results or DocumentKind::Logging. In the logging case I also set doc.Kind = DocumentKind::Logging before the call, in the same way DocumentCommands sets its Kind before showing. The assertions stay the same: LoadOutcome::Shown, then Activate, and the later selection and copy checks. I should confirm that the helper honours the host's block choice for logging, because choosing_ must still choose a block so that the outcome is Shown.